The build writes a lake card for the emulated unit's first start. No test checks that the chart engine can actually use it. The card could carry a chart that doesn't mount within the card's memory budget, or a season of depth logs the engine refuses or reads as empty, and nothing would notice until someone ran the emulator. A test should mount that card's chart, check that it is the Mille Lacs emulated lake, and read every log of the season. This test and the lake-on-the-ice tests depend on host-only pieces and must stay out of the device build.

This file already drives the flasher over the emulated lake. It wires the emulated receiver, the GPS processor, the signal processor and the ping buffer queue, and it checks that a first start inserts the card, or leaves a user's own card alone. What it never checks is the card's content. The card is built next to the test programs, so a test can find it at the application directory plus "lakecard" and give it to the real engine. I'd rather use the engine than parse the manifest myself. The point is that the navigation SDK accepts it.

The test first asserts that the manifest exists under EmulatedLake, with a message saying the build puts it beside the test programs, so a missing build step fails clearly. Then it sets up a CartridgeManager on a temporary resource directory and adds the card as eLocationCard. It expects eCartridgeOk, exactly one mounted chart, and the name "Emulated lake (Mille Lacs)". Next, DepthInfoCollectionWidget::ReadLogHistory on the card's DepthLogs should return 24 logs. Each log must be neither refused nor empty of blocks, and each failure names the log's path so one bad log is easy to find.

The card and the baked lake probably exist only in the host build. So I wrap the whole file in ORDO_DEVICE_BUILD, not just the new test, because the existing fixture and its includes rely on the same emulated pieces. The built-in lake test in the lake model tests gets the same guard, since its resource is host-only. I still need to check that the build step writing lakecard runs before the tests, and that the test target links the SDK.